The RSA verification test builds its own RSA key-pair generation inline: a public template with class, token, key type and modulus bits, a private template, and a CKM_RSA_PKCS_KEY_PAIR_GEN call. Other test code repeats the same block. Tests that need a token RSA key pair should get one the same way from one shared place, so that changing how such keys are made touches only one spot.

Today RsaVerifiesWithThePublicKey declares its own CK_OBJECT_CLASS, CK_KEY_TYPE and CK_BBOOL locals. It builds a four-entry public template with CKA_MODULUS_BITS set to 1024 and a three-entry private template, then calls C_GenerateKeyPair with CKM_RSA_PKCS_KEY_PAIR_GEN, writing into kp.pub and kp.priv. The makeRsaKeys helper elsewhere has the same templates, differing only in the bit count it takes as a parameter. I'm moving that block into one inline helper in the shared test header, next to trimmed and u8 in the qxtest namespace. It takes the module, session, bit count and two handle pointers and returns the CK_RV. This test then asserts that the result is CKR_OK with 1024 bits. makeRsaKeys loops over the same helper and keeps its early return on the first failure.

I'm returning the CK_RV rather than asserting inside the helper because makeRsaKeys has to propagate failures, and a fatal assertion in a non-void helper would not compile anyway. The templates must keep the same attributes, the same counts of 4 and 3, and the token flag, so the generated keys are unchanged. Nothing new needs testing. The existing checks on the signature round-trip, CKA_ENCRYPT being true on the public key and CKA_ALWAYS_AUTHENTICATE being false on the private key still cover the behaviour.